When the program is installed into a system folder that the user cannot write to, the "Open" and "Batch Import..." file dialogs still open in that program folder. It is a place the user never keeps data or save files, so every time they have to navigate away first. Settings and temp files already move to the user's own config and cache folders in this case. The dialogs should do the same and start in the user's home folder. A portable copy in a folder the user can write to should keep starting in the program folder.

Today MakeAppPaths checks whether programDir is writable with access(W_OK). If it is writable, iniPath and tempDir go beside the program. If not, they go under the XDG config and cache folders, with a fallback to HOME's .config and .cache. The dialogs in TForm1::BuildMenu and BatchImportClick ignore this check and always use paths_.programDir as initialDir. For an installed program that means a system folder.

I don't want to repeat the writability check inside the window code. Instead I'll give AppPaths a dialogDir field, worked out in MakeAppPaths from the same `writable` flag: the program folder when writable, otherwise HOME, falling back to "/" via EnvOr. Both dialogs then read paths_.dialogDir. HOME is the right place here, not an XDG folder, because the user keeps their own files there. Other dialogs, such as the per-tab save-to-bin one, probably also need to use this path. The window test checks that the save dialog starts in dialogDir, and its fixture has to fill in the new field.

The unit test should cover both branches. With a real temp folder, the temp and dialog paths equal that folder and the ini file sits in it. With a folder that does not exist, the check fails the same way a read-only one would. Then, with HOME pointed at a temp dir and both XDG variables unset, the ini file should be at .config/brindle/brindle.ini, temp at .cache/brindle, and dialogDir at HOME itself. The test must save and restore HOME and the XDG variables so other tests are not affected.